When the program's settings file sits beside the executable, it is used if it merely exists, or if the user may add files to that folder. A folder that every user may write to, such as one made directly under C:\, can therefore hold a settings file that another user put there, and that file would decide where this user's backups go. The settings beside the program should be used only when they belong to the user or the system and no one else could have placed or changed them. Otherwise the user's own config folder should be used.

Today `DefaultSettingsFile` builds the path beside the program and returns it when `PathExists(beside)` or `UserMayAddFiles(programFolder)` holds. Otherwise it falls back to the user's config folder, or to the path beside the program when that folder is empty. Neither test asks who else can reach the file or the folder. Existence alone is enough to pick a file, whoever made it. The user being able to write the folder says nothing about whether others can write it too.

I want one helper that answers three ways: the file is missing, the file is trusted, or the file is untrusted. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link is examined as itself and never followed. An existing file counts only when it is not a reparse point and `ClosedToOthers` reports that nobody else holds rights that would let them write it, append to it, delete it, rename it, or change its access list or owner. `ClosedToOthers` lives in the shared owner-only header that the named-event code now uses as well. When the open fails with `ERROR_FILE_NOT_FOUND`, I look at the folder the same way. A missing file is acceptable only if the folder is closed to others and, as before, `UserMayAddFiles` allows the user to create it. Any other open failure, including access being denied, means the file is there but cannot be examined. In every such case I fall back to the config folder rather than guess.

Checking only the owner is not enough, because another user with write access can still alter a file the user owns. That is why the test is about the rights others hold, not about ownership. Working through one handle also makes sure the attributes and the access list I read belong to the same object. The fallback when the config folder is empty stays as it is.

The existing user-folders test still expects the path beside the program, because the test's folder belongs to the user alone. New tests should create a folder and a file with explicit access lists given as SDDL, setting them after creation because Wine only matches the Unix mode then. They should check that a file or folder that others may write sends the lookup to the config folder, and that one closed to others keeps the settings beside the program.